Thumbnail decoding of JPEGs block by block depends on the JPEG library's inner modules, so the build breaks or cannot be trusted with a library whose internals differ from the ones this code expects. It also sends 12-bit pictures down that path, although a library that reads them decodes them through other inverse DCTs into wider samples. The build should fall back to row-by-row decoding whenever those internals are not known to match, and 12-bit pictures should always be decoded row by row. Tests should be able to tell which path a build and a picture take.

Right now this file always includes jpegint.h and always compiles the sparse decoder. It reaches into the library's entropy decoder and inverse DCT block by block. Whether a picture qualifies is decided by SuitsSparseDecoding, which sits in the anonymous namespace. It checks for one Huffman scan of every component, no progressive or arithmetic coding, grey or YCbCr sampled 4:4:4, 4:2:2 or 4:2:0 at full DCT size with fancy upsampling to BGR, and that a quarter of the output columns or fewer are read. It never looks at data_precision. So a 12-bit picture, which such a library decodes into wider samples through different inverse DCTs, can be handed to a block routine that assumes 8-bit samples.

The first fix is in the check itself. I add data_precision != 8 to the early refusals, in front of the other header flags. The second fix is bigger: all code that touches the inner modules goes behind a compile-time switch, KELBO_SPARSE_JPEG. It defaults to 0 when nothing defines it, so a build that has not checked its library quietly gets row-by-row decoding instead of failing on missing struct members. A runtime test cannot do this job, because the trouble is whether the code compiles at all against the library's private structures. CMake should set the switch to 1 once it has checked the library's version and the members used here. That CMake check still has to be written, and I need to look at what it probes.

When the switch is off, the same public functions exist in stub form. SparseJpeg becomes an empty struct, so SparseJpegPtr and its deleter still compile. I define the deleter there as a plain delete. In the real branch it is presumably defined elsewhere in this file, and I should confirm it is not defined twice. StartSparse returns null, which callers already read as "decode row by row". DecodeSparse becomes a no-op that should never run behind a null pointer. SuitsSparseDecoding returns false.

Tests need to reach SuitsSparseDecoding, so I move it out of the anonymous namespace and declare it in the header next to StartSparse. Its comment there states what it needs: the decoder's output must already be known through jpeg_calc_output_dimensions. I also add SparseJpegDecodingBuilt, which returns true or false depending on the branch. With it, a test can check what the build did rather than assume it. Keeping the header free of the macro means callers and tests compile the same way either way.

Edge cases: the precision check has to come before anything else reads the components, and it does, because it sits in the first condition. In a build without the switch, every picture must go row by row even if it would otherwise qualify. The fallback SuitsSparseDecoding ignores its arguments, which gives exactly that. The existing 4:2:x guard against colour components only two samples wide stays as it is.

The test should encode a 640 by 480 photo and read its header with BGR output. It then checks that asking for 131 columns (131 × 4 = 524 ≤ 640) qualifies exactly when SparseJpegDecodingBuilt is true. After setting data_precision to 12, the same call must be refused. The test should also pin the build flag itself: false when KELBO_SPARSE_JPEG is defined as 0, and true against libjpeg-turbo 2.1. That way a CMake probe that silently fails shows up in testing.